Chart titles and axis titles that contain angle brackets or ampersands show up wrong. A dataset titled "<No Name>" gets a blank or mangled title because the text is read as markup. Titles should always show exactly the text the user gave, characters and all.

At the moment loadChart passes toQString(description.title) straight to QChart::setTitle, and newAxis does the same for QCategoryAxis::setTitleText. The chart treats these strings as rich text, so "<No Name>" reads as an unknown tag and vanishes, and a bare "&" can be swallowed as the start of an entity. The fix is to escape the string with QString::toHtmlEscaped at both call sites. That keeps the title rendering path as it is and does not force plain-text mode on the chart, which it probably doesn't offer for titles anyway. I'll add a short comment at the chart title so nobody strips the escaping later.

Edge cases are titles with <, >, & and quotes, plus empty titles, which should stay empty after escaping. Category labels and series names may need the same handling, and that still needs a look. A test should load a description titled "<No Name>" and one with "A & B", then check that the chart and axis titles hold the escaped form.